Links that the program writes into a project are not tracked as entries of their own. Their stamp is taken from whatever they point to, so a link whose target is missing gets no stamp at all. A link whose target is edited looks changed by the user even though the link itself is untouched. The checks that decide whether a recorded entry may be overwritten or removed already look at entries without following links, so the stamps disagree with them. Recorded files and links should both be stamped by their own state, never by a target's.

Right now the stamping calls ::stat, which follows links, and keeps a stamp only when the result is a regular file. A link to a file gets its target's modification time and size. A dangling link, or a link to a folder, gets nothing. The two changedSince overloads repeat the same idea. When the entry is a link, the overload that takes a stat hands off to the path-based one, which stats through the link again. stampOf(path) is odd in another way: it returns a stamp for anything stat can reach, folders included, because only run and the path-based changedSince check isFile.

That no longer fits the code around it. isChangedByUser and isFreeForTheProgram now work on an open folder and use fstatat with AT_SYMLINK_NOFOLLOW. They treat a file or a link as the program's own kind of record, and anything else, such as a pipe or a folder, as something the user put there. Those callers hold a struct stat and a relative name, not a joined path. So changedSince has to decide from the stat alone, and a link's stamp has to come from the link itself, or a freshly written link would never match its record. A path parameter that is only there to re-stat through a link is exactly what has to go.

I'll keep one rule for what gets stamped, regular files and links, and keep one place that turns a stat into a stamp string. stampOf(path) becomes an lstat followed by that conversion, and run calls it directly. The old tl::optional FileState pair then has nothing left to do. I could keep a stat-and-follow path for links alongside, but that brings back the mismatch with the no-follow callers, and a target-based stamp is never what decides ownership of the link. The stamp format stays the same: milliseconds rounded down, then the size, with no local-time conversion. For a link, the size is that of the link entry itself, not its target.

Some edge cases change. A folder or any non-file, non-link entry now gets an empty stamp from stampOf, where before it got a real one. So run's filter moves from isNull to isEmpty, and any other caller of stampOf(path) still needs a look to check it copes with that. changedSince keeps returning false for an empty recorded stamp, and also for an entry that is neither a file nor a link. isChangedByUser already reports a folder or pipe in that place as the user's, ahead of calling changedSince. A missing entry still yields an empty stamp.

Tests should pin down several things. A dangling link gets a stamp. A recorded link whose target file is edited is not reported as changed. A link repointed later is reported as changed. A regular file still stamps and compares as before. A folder and a pipe get no stamp. changedSince is false whenever the recorded stamp is empty.